The layout test for every shape asserts that Generate2DCoords finishes within one second of wall-clock time. That assertion is flaky on slow or loaded machines, and it mixes timing into a correctness test. Timing should be measured where it belongs, and the test should only check the drawing.

Right now the shape test takes a steady_clock reading before Generate2DCoords runs and another after it, then expects the elapsed time to be under 1.0 seconds. It also checks that the call succeeds, that the change callback fires exactly once, and that the report has the right contents. A wall-clock bound in a unit test depends on the machine, the build type and any sanitizers, so it can fail with no regression at all. Raising the bound would only make the failures rarer. The better move is to drop the timing from the test and measure these cases in the benchmark binary.

The benchmark gets a Limits case covering the extreme tables: a 63-atom ring, a sulfur with ten neighbours, a lone atom, and four separate fragments. Each is rebuilt with timing paused. In the test, I remove the chrono include and the EXPECT_LT, rename it so it no longer claims "InTime", and add a comment pointing to bench_layout. The correctness checks, including the single change notification, stay as they are.